The noise functions behind the procedural textures (gradient noise, its fractal sum and turbulence, and cellular noise) are only checked indirectly, through each texture's checksum. A wrong value near zero, at the seam where the permutation table repeats, or inside a negative cell is hard to trace from a changed checksum. Degenerate inputs are not covered at all: no layers, layer weights that cancel, or coordinates far beyond integer range. I want these functions pinned directly against the independent reference script, with finite, well-defined results for those inputs. The texture tests should stay as strong and easy to read.

Today this test file covers textures only. It pins a checksum and two reference texels per startup texture, checks that some materials get no texture and others a uniform one, checks that a parallel build equals building each texture alone, and checks the mip chain. The noise underneath, meaning noise, fbm, turbulence and cellular from render/Noise.h, is never called directly. When a checksum moves, nothing says whether the recipe or the noise is at fault.

tools/texture_reference.py is already a separate double-precision implementation written from the recipes. I can print reference values for the noise functions from it and compare at 1e-4. To show that the script itself is right, I anchor it on Perlin's published noise(3.14, 42, 7) = 0.136919958784 and say so in the file's header comment. For gradient noise I choose points that cross negative cells, points near ±255.5 and 256.25 and ±300.7 where the permutation table wraps, and an integer lattice point (-4, 0, 12), which has to give exactly 0. fbm gets one case with unusual persistence and lacunarity, and turbulence gets one four-octave case. Cellular gets points on cell boundaries and below zero, down to cells -256 and -129. It also gets points placed exactly on feature points, where the distance has to be 0. These are the places where a floor-versus-truncation mistake or a wrong hash on negatives would show up.

Degenerate inputs get their own test. Zero octaves must give 0. Two octaves with persistence -1 give weights 1 and -1, so the result must be 0 and not 0/0. A negative octave count for turbulence must also give 0. Coordinates of ±3e9 and ±1e30 overflow int, so noise and cellular must still return finite values there. If the current implementation casts floats straight to int or divides by the weight sum unguarded, it probably fails these checks and needs a look. I leave that to the implementation and only state the expected behaviour here.

I could have added noise cases to the per-texture loop, but that loop is about recipes. Separate Noise and Cellular suites make a failure name its cause. I use EXPECT_NEAR with a tolerance rather than exact equality, because the reference runs in double precision and the code in float.

Two existing tests can merge. Each no-texture and uniform case currently builds alone, and the parallel test separately inserts one empty request and appends one uniform one. If I insert every one of those cases into the startup request list at position 3, the parallel build across 0, 1, 2 and 5 threads meets all of them among its bands. That catches a banding bug that skips or misplaces empty buffers, with no duplicate list to keep. Each case then records empty or not in a flag, instead of a texel count.

In the mip chain test, the loop currently carries two counters, level and size, halving size each step. I compute size from the level as kSize shifted right by level. That ties each expected size to its level directly, so the two cannot drift apart. The nine-level count and the averaging checks stay as they are.